The helpers for little-endian reads, ByteWriter and the path checks (resolvePath, fileExists, joinPath and the like) sit in the pw::model namespace, even though their headers are under core/bytes. Game-location pieces such as GameInstall and SettingsStore have likewise moved out of model. The BMP loader and encoder still use the old model spellings, so it no longer matches the rest of the code and probably won't build once the old names are gone. The BMP code should use the current namespaces and work exactly as it does now.

The BMP file reads width, height, bit count and colours-used from the info header through pw::model::le::u32 and u16. loadBmpFile opens the file through pw::model::resolvePath after checking pw::model::fileExists, and encodeBmp builds its output with pw::model::ByteWriter. These helpers now live in pw::bytes. The TGA decoder and encoder, the texture-folder code and the CLI game lookup are all moving from model to bytes, or to location for GameInstall, SettingsStore, ResolveGameFolder and the path getters. The BMP file is one of the callers left behind.

I could add a using-declaration for the old name or keep a model alias somewhere, but that would leave two spellings of the same helper in use. The other converted files write pw::bytes:: in full, write bytes:: from inside namespace pw, or pull in one name with a using line, so I'll write the qualified name at each call site here too. Only the namespace prefix changes. The casts stay as they are: int32_t for the signed width and height, and the widening to qint64. The comment about named pipes stays with the fileExists guard ahead of open. I still need to check that the includes point at the core/bytes headers, and search for any remaining pw::model uses of these helpers in this file.

No behaviour is meant to change, so existing tests should pass untouched. A round trip is the useful pin: encodeBmp then decodeBmp should give back the same width, height and pixels. Rejecting a non-24-bit file should still give "Only 24 bit BMP files supported". A missing path passed to loadBmpFile should still give the "Error opening" message.